Callers that need the difference of two float series (D = A − B) together with the extremes of B and of D make three passes over memory today: one to subtract, then one FloatExtremes per series. That is wasted bandwidth on long series. Wanted is a single fused call that writes the difference and returns all four extremes. Its results must be the same, bit for bit, as the three separate passes give. That covers the sign of a zero when the extremes tie, and the sequential rule where a NaN counts only when it comes first.

At present FloatExtremes walks a single array and follows a sequential rule, checked by the existing test at every length: a NaN counts only when it comes first. Getting max and min of both B and A − B therefore means writing the difference into a buffer, then reading B once and the buffer once. The new DifferenceExtremes, declared next to FloatExtremes, is to do all of this in one pass. Its comment asks for n > 0 and for it to give the FloatExtremes of B and of D.

The risk in fusing is not the arithmetic. The subtraction is elementwise and easy to keep bit-exact. The risk is the extremes. A vectorised loop that keeps per-lane maxima and minima and then reduces them can decide ties differently from a sequential scan. With +0 and −0 it can return the other zero. With a NaN it can let one that is not first win, or drop one that is first, depending on which lane it lands in or whether it falls in the scalar tail. So the fused routine has to reproduce the sequential rule exactly, and the test should attack that directly rather than trust random values.

The test I'm adding, DifferenceExtremes.EqualsTheDifferenceAndTwoFloatExtremes, compares the fused call against the three-pass reference on every length from 1 to 40, which covers full vectors, partial tails and lengths shorter than a vector. Most entries of a and b are zeros of either sign, so the extremes tie constantly, and a − b often yields zeros of both signs. Other entries are uniform in [−3, 3). Across the rounds a NaN is planted at b[0], at a[n/2] and at b[n−1]. That puts a NaN first in B, in the middle of D, and last in the tail of both B and D. Every comparison is by bit pattern through memcpy into uint32_t, so −0 versus +0 and NaN payloads are caught. The four extremes are seeded with 1 so an extreme that is never written shows up.

Beyond the implementation and its declaration, I need to add <cstdint> and <cstring> for the bit helper. The call sites that currently subtract and then call FloatExtremes twice probably should switch to the fused call, and they still need a look to confirm each one has n > 0.